When the archive creator builds a 7-Zip archive for the runtime or the nested runtime, it writes out the whole 7-Zip command line twice, and both copies repeat the same common switches. A change to one can easily miss the other. I want those shared switches to appear once, so that only the compression settings differ by kind. The commands 7-Zip receives must stay exactly as they are.

Today CreateArchive passes payload archives to CreatePayloadArchive. For the other two kinds it calls RunSevenZip with one of two full literal argument lists. Both begin with "a", "-t7z", "-bd", "-y", "-sse", "-ssp" and both end with "--", archivePath, "*". Only the middle differs. NestedRuntime gets "-mf=off" and "-m0=Copy", so BCJ never rewrites the library bytes that the outer archive also holds. Every other kind gets "-mx=9", "-mf=BCJ2", "-m0=LZMA:fb=273" and "-ms=on". The folder, archivePath and error arguments are also passed the same way in both calls. The duplication is the whole problem.

I will start a std::vector<std::string> with the shared prefix and append the kind-specific switches with an if/else. Then I append the terminator, the path and the wildcard, and make one RunSevenZip call. A per-kind table would be heavier than two branches need. The order of arguments has to stay the same, with "--" after every switch so that a path starting with a dash is never read as an option. The comment about the missing filter stays next to the NestedRuntime branch. The payload path and thread defaulting are left alone. RunSevenZip probably already takes a vector, but its parameter type needs a check so that passing a named vector still compiles. A test should pin down the exact argument list for NestedRuntime and for Runtime, and check that both match the earlier commands element by element.